When saving or deleting an equalizer preset fails, the preset dialog shows a modal warning box that blocks until dismissed. An app close, or a hand-off to another window, can arrive while that box is up. The failure should still be reported to the user, without a box that waits.

Today TFormPreset sets showMessage to call QMessageBox::warning on the dialog, using the window title as the caption. That box runs its own nested event loop. If the app is closing, or control is being handed off elsewhere while it is open, the close can be held up, or things can be torn down under the loop. The settings-write failure path already uses ShowNoticeBox from app/ui/notice_box.h, not a blocking box. I want the preset dialog to use the same notice, so the user still gets told and nothing waits on a click.

The change is small. I swap the call inside the showMessage lambda, keeping the same title and text, and drop the QMessageBox include. The callers of showMessage stay as they are. I still need to check how ShowNoticeBox behaves when the dialog is closed or destroyed while the notice is up, and that it sits beside the dialog. A test should pin down that a failed save or delete calls showMessage and returns without blocking.